Labels and captions drawn on the panel controls get cut off at the control's right edge, because the fonts available to us are wider than the ones the layout was designed around. Text that doesn't fit should stay fully visible inside the control instead of being clipped.

Right now DrawText sets the pen colour and draws the Latin-1 string at the given x and baseline. It has no idea how wide the string is. When the painter's device is a control narrower than the rendered text, everything past the right edge is lost. The layout coordinates are fixed, so moving text isn't an option. Shrinking the pixel size would change the line height and look uneven next to other labels. Horizontal stretch keeps the glyph height and only makes the run narrower.

I measure the string with QFontMetrics on the current painter font and compare it to the room left, which is the device width minus x. If it overflows, I set the stretch to room*100/width, floored at 60 so text stays legible. With no device, or no room at all, I draw as before. I wrap the font change in save/restore so it can't affect the caller's later drawing, which means the pen setting is now scoped too. A test should check that a long caption on a narrow control ends within the control's width.